When the user confirms a client root that already contains QelRepair.exe with the tool's exact bytes, Start still copies the tool over it. The copy is first written to a side file next to the target, so it needs the program's full size in free space even though nothing would change. On a full disk, Start therefore fails although the root already holds the right program. A root that already holds this program should need no copy: the tool should carry on from that file, which must still be startable and free of leftover side files. Any other file at the target should be replaced as before.

Today `_ConfirmClientPath` handles two cases. When the chosen folder is the folder the tool runs from, it removes any side file a killed copy left beside the target, keeping the last error with `QN_LastErrorKeeper`, and returns 1. Otherwise it makes sure the directory exists and calls `QN_CopyFileA` from `m_strExePath` to `strTarget`. The copy writes beside the target first, so it needs the program's whole size free. A user whose disk is full hits the failure path and its error line even when the target already has identical bytes.

The fix is to check, before copying, whether the target already holds this program, and skip the copy if it does. I'll compare contents directly. I considered comparing sizes, or trusting `QN_IsSamePath` on the files, but both are weaker. Size alone proves nothing. The same-path check works on folders and would not catch a separate file with the same bytes. So I'll read both files with `QN_fopen`, `QN_fseeki64` and `QN_ftelli64`. If the sizes match, I compare them in 16384-byte chunks with `fread` and `memcmp`, and treat an unreadable file or a read error as "not the same". No checksum is needed for two local files.

The target must be a regular file of its own, as `QN_GetNameKind` reports it. If the target is a symlink, the normal copy path should replace it with a real file. Otherwise the tool would end up running through a link whose source could change later. A hard link to the tool's own file is a regular file with the same bytes, so it counts as already holding the program. That changes an old test case, which used a hard link as a target the copy refuses. That case now needs a different refusal: another program, running, placed at the target. The comment about a refused copy setting no system error should speak of a running program at the target rather than the running tool.

There is also a permissions edge case. A byte-identical file may lack execute bits, and then the relaunch from the root would fail. So I'll read the program's mode with `QN_GetRegularFileMode` and apply it with `QN_SetFileMode` when it differs, just as a copy would. If setting the mode fails, I fall back to the copy, which then fails or succeeds on its own terms.

On the skip path, a leftover side file from an earlier killed copy should still be removed, as it already is in the same-folder branch. I'll pull that removal into a small helper that keeps the last error, and use it in both places. The skip path sets `nRetCode` to 1 so the code after it continues as if a copy had succeeded.

Tests should pin down the behaviour on a full disk, simulated with the copy write limit set to 1. With an identical copy at the target, the tool starts, the target gets the tool's permission bits, and the side file is gone. The same holds when the target is a hard link to the tool. When the target is a different program, the copy is attempted, fails, and leaves that program unchanged. An end-to-end test could also run the headless tool from outside the root while the root already holds it. That would need shared helpers for publishing the program's own version on the server, placing the tool, and waiting for the relaunched copy to finish.